Starting the program does too much work before it runs anything. Every registered command has its options, help flag and footer set up on each start, even though any one run uses at most one of them. The comment in the code puts this at about a sixth of the start-up time of a no-op update. Start-up should only prepare the commands that the command line actually names. Running commands, showing a command's help, and `help` listings must behave exactly as they do now.

Right now the CommandLine constructor loops over CommandRegistry::all(). For each command it adds a subcommand and gives it a group. It then also sets the "-h,--help" flag and the footer, calls command.declare on it, and clears the type name of each positional option. All of that happens before parse even looks at argv, so a simple update pays the cost of declaring every other command's options as well.

I'll keep the constructor registering every subcommand with its name, summary and group. That way the top-level help and the command list stay complete. The rest of the setup moves into a private declareNamed(argc, argv), which parse calls before app.parse. A command gets declared if any argument from argv[1] on is exactly equal to its name. I'd rather not use firstWord for this, because it has to tell options apart from option values, and a loose whole-argv match is the more forgiving choice. An option value that happens to equal a command name only means one extra declaration, which does no harm. A declared_ set of names makes sure no command is declared twice, for example if parse runs more than once. That set needs a new member and <set> in the header, and the strcmp call needs <cstring>.

Some edge cases need a check. "help COMMAND" still has to show that command's options, and here the command's name appears in argv, so it will be declared. "COMMAND --help" works the same way. A command that never gets named keeps CLI11's default help flag rather than ours, so I should make sure nothing lists it with full detail. Tests should cover: a named command parses its options, its help shows the footer and positionals without "TEXT", and the general help still lists every command.